Reading a number from an entry field is meant to reject only texts whose value does not fit in real6. Today, a fault raised anywhere during parsing rejects the text, not only one raised by storing it. Complex entries are checked twice. A rejected real text can still overwrite the caller's value. Valid texts should be accepted, and a rejected one should leave the value unchanged.

Right now readReal6 and readKomplex both go through readWithoutFault. It opens an FpShelter, clears the fault flags, runs the whole read and then requires faultFlags() to be zero. That means any flag raised inside strToReal or strToKomplex counts against the text, not only the overflow from narrowing into real6. In readReal6 the lambda also assigns value = v before the flags are checked, so a rejected text has already changed the caller's value. strToKomplex is documented, as the comment now says, to treat out-of-range complex texts as unreadable on its own. Wrapping it again only risks rejecting texts it accepts, so readKomplexField can call strToKomplex directly and readKomplex can go away.

For readReal6 I keep the shelter and the flag clearing. I parse into a long double first and return false if strToReal fails. Then I store into a local real6, check the flags right after that store, and only then assign to value. With one caller left, the generic template has no purpose. Tests should cover three cases: an over-range real text returns false and leaves value untouched; an ordinary text is accepted; and an out-of-range complex text still produces the "Eingabefehler" message. Whether strToReal itself raises flags on valid input still needs a look.